Batch prediction on a fitted GP model is slow once the candidate set is large. The forward substitution walks the whole n-by-count matrix for every row, so it keeps falling out of the cache. I want predict_many to be faster for large candidate batches. Each candidate's mean and variance must stay bit-for-bit the same as predicting it alone, whatever other points come with it in the call. Callers compare and rank candidates from different calls, so the results must not depend on batch makeup.

Right now predict_many builds b, an n-by-count matrix of kernel values. It fills b column by column, writing with a stride of count. It then does the forward substitution L V = B one row at a time, and each row update sweeps across all count points. With many candidates a single row of b is long. Each update goes back over earlier rows that have already left the cache. My fix is to cut the points into fixed-width blocks and run the whole substitution for one block before moving on. A block's rows then stay cached, and 300 rows of 64 doubles is about 150 KiB. I also want to canonicalize all the points first and fill b row by row, so the writes run along memory. Inside the row loop I can take four earlier rows at a time and keep each point's value in a register. That cuts the loads.

I am not reordering the sum across k, and I am not using a BLAS triangular solve or a Cholesky-times-block trick. Either of those would change the rounding, and then a point's result would depend on its neighbours. Both the blocking and the four-row unroll keep the same subtractions in the same order for each point. So results must match exactly, not just within tolerance. Remainder rows where k+4 exceeds i, and the last partial block, need care. The test should fit a mixed-dimension model and predict 150 points, which cover two full blocks and one partial. It should then assert ASSERT_EQ against single-point calls.